When a project's mailing list loses a row, for example Bob disappears, and the project is saved, a later rename of the email column combined with reordered rows should still keep each person's sent mark. Marks must follow the remaining addresses, so that nobody is mailed twice and nobody is wrongly shown as already sent.

The rename case already works on a fresh project. When the email header changes, for example from "Email" to "Mail", marks are found again by address wherever the rows moved, and the notice says so. What is probably missing is the path through a save that happened while a row was absent. I suspect `OnSaveDocument` rewrites what the project remembers about the list, such as the addresses or the digest, in a way that treats the vanished row as a real change of the email column. On the next open, the renamed column then no longer counts as the same column, and the marks fall back to positions or are dropped. The fix should keep the remembered column identity stable across that save, with only the one missing address recorded as missing. I do not want a looser matching rule on open, because that could attach marks to the wrong rows.

The test extends the existing rename scenario. It writes a list of Ann and Cid without Bob, then opens and saves. Next it renames the column to "Mail" and swaps the order to Cid then Ann. After reopening it expects statuses {0, StatusSent}. Cid stays unmarked and Ann keeps her mark despite the new position.